When an event in a list overlaps the event before it on the same track, converting to an OpenTimelineIO timeline moves the event to start after the earlier one and warns "placed after it". Every later event drifts further from its record time. A key laid over its background, which is common in Avid lists, is damaged the same way. The timeline should instead keep every event at its own record times, with overlapping events on further tracks of the same name. Reading that timeline back should give the original list.

Today the timeline writer lays each track's events out in record order on a single OTIO track. When an event starts before the previous one ends, it pushes the event to the end of the previous one and records a warning ending in "placed after it". The error compounds. In the overlap_many tool test, each event is warned about by one more second than the last, 30 × (k − 1) frames, because every shift carries into the next comparison. The record times of those events are gone from the timeline. Round-tripping through it cannot rebuild the list, and it only looks right when there are no warnings at all.

The fix I want is to give a TrackWriter a lane. When an event overlaps the one before it, it goes to a TrackWriter above: same audio flag, same bit, lane plus one. It is made on demand through a laneAbove on the TimelineWriter that opens its own spool. Events keep their record times there, padded with gaps. Since the lane above is itself a TrackWriter, an event that overlaps something there climbs again. The lanes carry the same track name and name the track they belong to in metadata, as "edlbridge" → "track": 1. On reading, TrackSet::add takes that metadata integer as the track number, within 1 to kTrackBits, instead of calling trackNumber on the name. Without that, a second "V1" would be numbered as a new track. I prefer this to nesting stacks or keeping the shift because OTIO tracks are strictly sequential. A layered track above is how an editor thinks of a key, and the metadata makes the reverse mapping exact.

Some edge cases need care. A dissolve whose incoming event starts inside the one before it is not an overlap to lift. The outgoing clip is cut at the dissolve's start on the same track, and that must still happen. When a clip is shortened that way, its speed should still come from the event's own record length, not the shortened length, so timeScalar probably needs the event's record length when record times are in use. A key arrives as a zero-length BL cut followed by the K event. The keyed clip then lands on the lane with a zero-length Custom_Transition before it. If a lane's spool cannot be opened, laneAbove returns null and the write fails with that reason rather than silently dropping events. The warning text becomes "placed on a further <track> track", with the overlap now measured against the actual previous event only.

Other places follow from this. The tool's verbose-warnings test now sees only events 2, 4, … 12 overlap, each by 30 frames. The odd events fit back on the base track. In the existing CMX3600 round-trip test, the lists named avid_notes hold a key over its background and so now produce one warning each, like the overlap list.

For the new test, I write lists as text at 30 fps and check the exact OTIO item layout, each track's name and metadata, the warnings, and the structure over the full record span. The first list has R1 and R2 on V and A1, R3 inside both on V only so it needs a third video track, and R4 right after R1 back on V1. The second is a key over BG01 with CRLF line ends. The third is a 15-frame dissolve with CR line ends, which must stay on one track with no warning.

Each case also round-trips. Writing the list back from the timeline must give the same bytes as writing the parsed list directly, and the events must match. The test needs <fstream> to write the list file.